The rate kernel still reads per-reaction mechanism data at run time. The closed-form rows and the aerosol rows loop over their reaction lists and look up each reaction's entry in the mechanism table, including its sea-salt or aerosol probability, which gamma it uses, and whether that gamma is capped. They branch on this data for every reaction at every call. These values are fixed when the program is built. They should be resolved at compile time so the per-call work is only the arithmetic that depends on state. The rates computed must stay exactly the same.

Today `closed_forms_of` expands over the rate forms, and for each form it runs a lambda that loops over `kList<F, G>`. It calls `closed_form<F>(s, in, i)` with `i` as an ordinary runtime argument. `aerosol_reactions` loops over `kAerosolRows` in the same way. For every row it fetches `kMechanism[i]` and tests whether `r.gamma == Gamma::count`. It then tests `r.gamma_capped`, indexes `g` through `idx(r.gamma)`, and multiplies by `r.probability`. The row lists and `kMechanism` are compile-time data already. The form is a template parameter, but the reaction index is not. So every per-reaction fact is a load followed by a branch, although the outcome is decided before the program runs.

The fix is to make the reaction index a template parameter as well. `closed_form` becomes `closed_form<F, I>`. It keeps a `constexpr std::size_t i = I` so the existing branch bodies, including the `continuation(s, i, 0)` calls, read the same as before. The sea-salt branch reads `kMechanism[I].probability`, which the compiler can fold to a constant. A small helper expands a `std::index_sequence` over `kList<F, G>.size()` and instantiates one call per listed reaction. For the aerosol rows, a new `aerosol_reaction<I>` binds `kMechanism[I]` as a constexpr reference. Its gamma-count test becomes `if constexpr`, and I expand it with a templated lambda over `kAerosolRows`. That needs `<utility>` and C++20 lambda template parameters.

I could instead leave the loops alone and count on the optimiser to unroll them and propagate the constants. That is not guaranteed, and it gives no compile-time check. Another option is to precompute per-row arrays of probabilities and gamma indices, but that still leaves a runtime load and a runtime branch for the capped test. With a template index, a reaction whose gamma is unused compiles down to a store of 0.0, with nothing behind it. The `gamma_capped` test stays a plain `?:` conditional in the source. Because `r` is a constant expression, the compiler should fold it, though I am not forcing that.

There are some edge cases to check. An empty `kList` for some form and gate has to work. A comma fold over an empty pack is valid, so that case becomes a no-op. `kList<F, G>` and `kAerosolRows` must be constexpr arrays whose elements can serve as template arguments. `kMechanism` must allow a constexpr reference to one of its elements, so it needs static storage, and I should confirm that. Order matters only in that each row writes its own `k[i]`. The fold still runs in list order, so behaviour matches the old loops. Code size grows to one instantiation per reaction. That is acceptable for a table of this size, but I want to watch compile time.

Nothing outside this translation unit should need to change, since the public entry points keep their signatures. `plain_forms` already uses range loops over `kList` with no per-reaction lookups, so I leave it as it is. I should also check that no other caller uses the three-argument `closed_form`.

The tests should pin down that every rate is bitwise identical after the change. That includes sea-salt rows scaled by `in.Ss`, and aerosol rows with a capped gamma above 1. It also includes rows whose gamma is `Gamma::count`, which must come out exactly 0.0. Comparing the full rate vector for a few representative model states against stored expectations is enough. Where a test singles out a reaction, it should refer to it by its `Rx` name through `idx`, not by a bare array position.